Today the command-line tool has no way to create a new channel. A user has to write the channel's steps by hand. The tool should let the user create a channel, or a rubric inside an existing channel, from its list page and one or more example articles. It should propose the steps, show what they would pick up, and save the result unless this is only a dry run. It should also signal failure when the steps pick up nothing.

The main entry point dispatches on the command name through a chain of comparisons: import, check, feed, paths, and so on. Any unknown name prints the usage text in Russian and returns 2. The command logic lives in its own source file behind a declaration in the commands header, as NewChannelCommand does now. So this file only needs two things: a dispatch line for "new" next to the others, and a usage entry. I'm not folding anything into an existing command. The proposal flow is self-contained and reads naturally as its own verb.

The usage entry has to match the command's own usage string and argument handling. That means the channel name, the list page address, a required --example that can repeat, and the optional --rubric, --pages and --dry-run. It should also say that exit code 1 means the steps would pick up nothing. The text stays in Russian to match the rest of the help, and the entry goes first in the command list.

A test should pin down several things. "new" must reach the new command rather than the unknown-command branch. Missing positionals or a missing --example must give 2. A --pages value outside 1 to 1000 must also give 2.